The test hooks for the Qt backend can drive a dialog, but they cannot run the console the way an operator meets it. Any message box, nested dialog or file chooser that opens blocks the test. A test also has no way to schedule work from inside that box's own event loop, and no way to ask whether the console is hidden behind a modal window. We want tests that let boxes really show, answer them as a person would after a chosen delay, and report what opened. The Qt side should behave the same as the Win32 side of the shared test interface.

Today this file's test hooks only act directly on a dialog: set controls, choose menu items, close the window through its root. Nothing copes with a modal window that opens while a test runs. The shared test header now declares CallLater, AnswerModalsAfter and ModalAbove, and the Win32 hooks implement them, so the Qt file has to provide them too or it will not link. The header promises no recording and no replacement: boxes are shown, timers run. That rules out stubbing QMessageBox. The answering has to happen from inside the real nested event loop.

CallLater is simple. It is a QTimer::singleShot on the application object, which fires from whatever loop is running, exec() of a message box included, and it clamps negative delays to zero. For answering, I use a small QObject with a 10 ms polling QTimer that looks at QApplication::activeModalWidget(). I poll rather than install an event filter for Show events because the Win32 side polls too, and activeModalWidget already gives the topmost blocking window. I skip the widget when it is the kept dialog's root. I also skip it when it is already scheduled, which I track as a vector of QPointer so destroyed windows drop out as nulls and get pruned each tick. For each new window I report it to seen as "box: <text>" for a QMessageBox, otherwise "dialog: <title>". I then schedule the answer after pause() ms. A message box with an Ok button gets Ok clicked. Any other QDialog gets reject(), which acts as cancel. Anything else gets close(). The QPointer guards against the window having gone away before the timer fires.

AnswerModalsAfter resets the global answerer first. Calling it again replaces the old one, and a null pause just stops it. The pending singleShots are parented to the answerer, so destroying it also cancels them. ModalAbove reports true when there is an active modal widget and it is not the dialog's root window. If the dialog has no backend, any modal counts.

Edge cases: a box stacked on a box is handled one by one, since only the top modal is seen per tick and the lower one surfaces once the top is gone. A QMessageBox without an Ok button falls through to reject(). ObserveSleeps is also declared in the header and still needs a Qt implementation elsewhere. Tests should check three things. A box opened during a test is answered and reported with its text. A nested dialog is rejected. ModalAbove is true while the box is up and false afterwards. Each window is answered only once.